The window program x27350 has no way to name its program folder on the command line. Only the batch front end takes --home, so running the window or service against a different folder means setting X27350_HOME. The window program also matches its whole argument string against a few fixed words, so a mistyped option is silently ignored and it opens the window anyway. The window program should accept --home FOLDER the way the batch front end does, with the same refusal of unusable folders. It should reject unknown arguments with status 2.

Today main joins all arguments with JoinCommandLine and compares that one string against "--version", "--help" and "-h". Anything else becomes the command line passed to IsServiceCommandLine and logged. ResolveProgramFolder is always called with an empty string, so the folder comes only from the environment or the default. An argument like "--hom x" or "foo" is not an error. It just makes the program start interactively. The batch front end already has HomeRefusal, which refuses a path that exists but is not a folder, and a path whose parent folder is missing. It sits in an anonymous namespace there, so the window program cannot reach it.

I'll move HomeRefusal into the shared file next to FolderWriteProblem and declare it in the header so both front ends use one rule. For the window I'll write a small ParseWindowCommandLine that walks argv. It accepts --home FOLDER and --home=FOLDER, NTSERVICE in any case, --help, -h and --version. It returns the command, the home and an error string. A full CLI11 app is more than a handful of fixed words needs. It refuses a missing or empty --home value, an unknown option or command, and two commands at once. It checks HomeRefusal only when the command is not help or version, so those still print even with a bad folder. main then prints the error plus usage and returns 2, so the help text's exit-code and usage lines need updating. The logged command line becomes just the command. The toolkit should get only argv[0], so --home never reaches Qt.

Tests should cover both --home spellings, a missing value, an empty "--home=", NTSERVICE in lower case, duplicate commands, unknown words, and help and version with a bad home. They should also check that a file path or a missing parent is refused while a missing leaf under an existing parent is accepted, including a trailing slash.